When a capture is refused before it streams (for example, a control the camera refuses, or customer data that cannot be read), camhost still ends its output with "camhost capture: FAILED". That line closes a summary, and no summary was printed. The refusal should be a single line on stderr with nothing on stdout, so the output says in words exactly what happened and no more.

Today the capture command prints the "camhost capture: FAILED" verdict whenever the run fails. An early refusal therefore comes out as the reason line followed by a verdict line. The existing unreadable-customer-data test even expects that pair. The verdict belongs to a summary, so it should be printed only when a summary was. I will have the capture run record whether it printed its summary, expose that as SummaryPrinted, and pass it back through CaptureWithLibrary. RunCapture can then print the verdict only in that case. Keying on what actually happened is better than trying to classify exit paths, which would drift as new refusals are added.

In the tests, the unreadable-customer-data expectation becomes the single reason line. For each refused-control case, I will run the capture twice with the streams split. With stderr redirected onto the pipe and stdout discarded, the output must be exactly the refusal line and the exit code 1. With stderr discarded, stdout must be empty and the exit code still 1. Runs that do print a summary, such as the FIFO write failure, must still end with the FAILED verdict.